The mock service can return one 澜单 with its MVs, but it has no way to list the 澜单 themselves. The client's 澜单 list screen pages through that list and gets nothing back. The service should serve the list one page at a time, giving each entry's id, title, thumbnail and video count plus a total count. A single 澜单 should also report how large a download of all its MVs would be in each quality.

Today the file holds only playlistShow. It copies the fixture's 澜单 without "videoIds", looks up each id through catalogue.mv, skips ids that come back null, and sets "videoCount" and "videos". Nothing answers a request for the list. I'll add playlistList next to it and declare it in the routes header beside playlistShow. The catalogue's playlists() keeps the fixture's order, so I walk it and reduce each 澜单 to id, title, thumbnailPic and videoCount, the fields the list shows. I slice the rows with Catalogue::page using call.offset() and call.size(), the same paging helper used elsewhere. The reply puts the rows under "playLists" and sets "totalCount" to the number of rows before paging, so the client can tell when it has reached the end. The route table that maps the URL to this handler probably still needs the entry; I should check.

For the single 澜单 I sum videoSize, hdVideoSize and uhdVideoSize over the MVs that actually resolved, not over "videoIds", so a missing MV adds nothing. longLongValue should give 0 when a key is absent; I should confirm that. Tests should check three things. First, that an offset past the end gives an empty page but the full totalCount. Second, that the list entries carry only the four fields. Third, that each size total equals the sum over the resolved MVs.